The engine and the platform layer each keep their own rectangle and point types. The engine's TRect and TPoint use capitalised fields, while the platform's Rect, Point and Size use lowercase ones. Every value that crosses between them has to be copied field by field, and the rectangle helpers exist twice. The engine should use the platform's geometry types directly, with one naming style, so that points and rectangles pass between the layers without conversion.

Today the engine's interfaces header defines its own TRect and TPoint with Left/Top/Right/Bottom and X/Y, plus its own IntersectRects and UnionRects. The platform types spell the same fields lowercase. That is why this file does things like building a TPoint from display.x and display.y in DisplayToGame, and why pinnedDesign_ is filled by copying design.x and design.y. I want the engine names to become aliases of platform::Rect and platform::Point, with the helpers brought in by using-declarations from platform. I'm not converting at every boundary. The engine code is the larger body and already uses capitalised names, so I'm switching the platform structs to Left/Top/Right/Bottom, X/Y and Width/Height instead. The lowercase fields of Frame (width, height, stride) stay as they are.

This file then only needs a rename. DesktopSize's width and height become Width and Height, and the point fields in DisplayToGame and DesignToWindow become X and Y. The headless and SDL platforms, the placement math (FitRect, PlaceWindow, OutputToFrame) and any other users of Size, Rect, Borders or Point need the same rename, and anything else touching those fields still needs a look. Behaviour must not change. Tests should pin down that pointer pinning still compares equal (display == pinnedDisplay_ uses the platform Point's equality), that DesignToWindow followed by DisplayToGame gives back the design point, and that the intersect and union results match the old engine helpers, including the empty case.